If ostrin is killed or interrupted by a signal (Ctrl-C, SIGTERM, and similar) while a script has curses running, the shell is left without echo or line editing, with the screen still in curses mode. The terminal should come back usable however the program ends.

Right now main calls endwin only on the normal path, and ostrin_fatal does the same before printing. A signal that kills the process skips both, so the terminal keeps the modes curses set. Calling endwin from a signal handler is not something I want to rely on. My plan is to have a small signal_restore module record the original terminal modes just before newterm and record the leave sequence after def_prog_mode. A handler installed by ostrin_restore_on_signals then uses that saved state, and only when a flag says the screen is showing. The flag has to follow every way the screen state changes. endwin and ostrin_fatal clear it. refresh sets it again after an endwin. getch can implicitly refresh, so it sets the flag while waiting and afterwards sets it to !isendwin(). main also clears the flag after its final endwin.

Edge cases are a signal arriving before open_screen, when nothing is recorded and the flag is false, and a signal after a script has called endwin, where the handler must not redraw anything. The limits header probably takes over ostrin_read_block from ostrin.h, and the reader that uses it still needs a look. A test should send SIGTERM or SIGINT to a script blocked in getch and check with stty that echo and icanon come back. It should also check that a signal after endwin leaves the output untouched.